When a folder can't be created, the caller only gets a yes or no. It can't tell the user why, for example that the path names a file rather than a folder, or the system's own error. Creating a folder should be able to report a readable reason so messages can explain the failure.

Today FileUtil::MakeDir returns true if the folder is already there. Otherwise it silences logging with wxLogNull and calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. Any reason for failure is thrown away. I want a second overload that fills a wxString with the problem. I'll build it on std::filesystem, because create_directories hands back an std::error_code whose message() is the system's text, which wxFileName doesn't expose.

The existing permissions version stays as it is for callers that don't care. There are several edge cases. An empty path gets its own reason. An existing directory succeeds at once. Anything else already at the path, including a dangling symlink (hence symlink_status), is reported as "it is not a folder". If creation reports no error but no directory exists afterwards, that is the same complaint. An empty system message falls back to "it could not be created". The path goes through ToNative, and the message is converted with wxConvCurrent. The header needs the declaration. A test should pin down the file-in-the-way case and success on an existing folder.